Under the ink theme, bottom sheets such as the goal picker show no drag handle above their title. The handle should be there, in the rule-line colour on the paper, as the design shows it. Without it the sheet looks unfinished and gives no hint that it can be dragged.

Today applyLook clears the panel's stylesheet so the kit's plain look gives way to the theme's, and tags the panel with the "sheetPanel" role. The handle child, named "bottomSheetHandle", was already polished under the kit's stylesheet. Clearing that stylesheet and setting a role on the panel does not re-polish the handle, so it probably ends up with no matching rule. It then paints nothing, even though it keeps its place in the layout. The fix is to find the handle by object name after the role is set, then unpolish it, polish it again through its style, and schedule an update. That way it picks up the theme's rules. I would rather not hand the handle its own colour or stylesheet here, because its look should come from the theme and not be hard-coded in this file. If the handle cannot be found I skip this step, and the early return already covers a missing sheet or panel.

A test should open the goal picker with the ink theme on and check several things. The handle should be visible and sized 36 by 4. It should sit fully above the title. A grab of the panel should show theme::kRuleLine at the handle's centre.